The black-box tests for the KZ_Float2TxtC and KZ_Int2TxtC modules run under the GoogleTest suite name NumberText, which is also the name of the platform header for number text helpers. Unit tests of that helper code are being reorganised and should be able to use that name for their own suite. Otherwise a filter on it catches the wrong tests, and GoogleTest may refuse to mix a plain suite with a fixture suite of the same name. Please give the module-level tests a suite name that clearly says they test the converter modules. Their behaviour must not change.

The file defines a fixture class, NumberText, derived from blackbox::LibraryTest, inside an anonymous namespace. It adds a `sends(textPin)` helper that reports what the module sent, pin by pin. Every test in the file uses TEST_F(NumberText, ...), so the GoogleTest suite name is NumberText. The tests build KZ_Float2TxtC or KZ_Int2TxtC through `make` and check formatting, clamping, typed-text handling, NaN bounds and the integer range. They test the converter modules from outside, not the platform number-text code.

The problem is the name. NumberText is also the name of the platform/NumberText.h header. The ClassicNumbers test file is dropping its include of that header and its SaturatingToInt64 test. That test probably moves to a test file of its own for the platform helpers, and a natural suite name there is NumberText too. GoogleTest keys test suites by name across the whole binary. A plain TEST(NumberText, ...) next to this TEST_F(NumberText, ...) would likely be reported as a suite mixing fixture classes, and that fails at run time. Even without that failure, a `--gtest_filter=NumberText.*` meant for the platform helpers would also pick up these module tests. I still need to check exactly which suite name the moved test ends up using.

My fix is to rename the fixture to NumberTextConverters and update every TEST_F that uses it. The name says these tests cover the text converter modules, and it stays close enough to the old name that anyone searching still finds it. I could instead rename the suite for the platform helpers, but that suite tests the code that really owns the NumberText name, so the module tests should yield. Moving the fixture into a named namespace would not help, because GoogleTest suite names come from the first macro argument and ignore C++ namespaces. The list-box test is being renamed from ListBoxTest to BetterListBoxTest in the same spirit, naming a fixture after the module it drives, so this follows the same convention.

Nothing else in the file depends on the class name. The pin constants, the FormatCase and IntFormatCase tables, the `Sends` alias the tests use and the `sends` helper all stay as they are. The helper is a protected member, so it moves with the class unchanged. I need to rename every TEST_F, because one leftover NumberText would fail to compile against a fixture class that no longer exists. The compiler catches that case, so a missed rename cannot slip through quietly.

There are a few edge cases to keep in mind. Test names inside the suite stay the same, so any CI filter or result history keyed on names like FloatClampsTheShownValue only changes in its suite prefix. Any script or documentation that filters on NumberText.* probably needs updating, and I should look for one. The SCOPED_TRACE text and the expected send sequences do not change, including the "-nan" text and the 0xFFC00000 bit check.

This is a rename with no change in behaviour, so the existing tests are the check. They should build and pass with the same expectations under the new suite name. The suite list should show NumberTextConverters holding the module tests and no NumberText suite from this file. Once the platform helper tests land under their own name, both suites should run side by side without GoogleTest complaining about mixed fixture classes.